The stored JavaScript callback table and its last-issued id are global variables that fuzzers, security tests and benchmarks read and count directly. The table should become private to its own code so that no outside code reads or changes its state. Test and benchmark code still need a narrow way to check whether an id is stored.

Today g_javascriptCallbacks is a global std::map and g_lastJavascriptCallbackId a global int. The callback code is moving both into an anonymous namespace and keeping the per-frame index g_callbackIdsByFrame in step with the map. Once it does, this fuzz checker can no longer call g_javascriptCallbacks.count() to confirm that a descriptor's callbackId names a stored callback. That check has to go through the test hooks header, using quillmoss::HasJavascriptCallbackForTesting. The security tests and the benchmark make the same switch to counting and last-id hooks.

I use a plain yes/no lookup here instead of exposing the map or a copy of it. This check only needs to know whether an entry exists, and it must still fail whenever an id has no entry. The other hooks that come with the same header probably still need a look so they build in this fuzz target as well.